The tool should also build in a cut-down configuration, without FLTK and without the plot and serve subcommands, probably on a different compiler. The fix finder's route-length suggestion has to compile cleanly there and still offer exactly the same fix as today.

In `route_length_row`, the result of `route_reach(source)` is unpacked with a const structured binding into `header_line` and `length`. That construct is probably what the other toolchain in the cut-down build rejects or warns about; I still need to confirm which. I would rather not fight it with pragmas or a compiler flag. I'll keep the result as a named `RouteReach` object and read its fields by name. `header_line` gets its own local because the code reads it several times: in the zero check, in the message, and in the edit position. `length` appears only once, so `reach.length` is enough there.

Behaviour must not move. When `header_line` is 0 the function still returns nothing. The row text is still "lunghezza percorso, " followed by the length, and it is still inserted at `header_line + 1`, column 1, ending in "\r\n". The early return for a source other than `route_` or a train text that already holds the words stays as is. A test should pin the fix message and the edit's position and text, and the cut-down configuration should build.